When saving a font to a destination that cannot be written, the save wizard page and the command-line build report the wrong thing. They blame the font as unreadable, or they show a raw code. This happens when the destination is a folder, sits in a folder that does not exist, cannot be written for lack of permission, or is on a full disk. The message should name the destination and say what is wrong with it, so users can fix the real problem.

Today, when SaveFont fails, CSaveFontPage::OnWizardNext passes doc->LastLoadError() through SaveFontErrorStringId and shows that id. The build command does the same with FormatString(id, code). So an output failure becomes "font unreadable" or "not written", and the destination is never named. A system errno can also share a number with an engine code and be misread. I will write SaveFontErrorText(code, notes, dest). When SaveNotes().outputError is set, it speaks of the destination: permission and read-only errors map to one message, no space or quota errors map to another, and anything else gives a generic failure with the errno. Otherwise it falls back to the engine's id. It returns empty for cancel, so Esc stays silent.

Separately, a destination that is a folder, or whose parent folder is missing, should be refused before building anything. It should also be refused before the "replace?" question, since offering to replace a folder makes no sense. I will check this with FontDestinationErrorStringId through stat. Tests should cover the missing folder, the folder, and /proc. Each case should give exactly one message, contain no "%" and no font blame, and name the destination. The errno/engine-code overlap needs its own test.